Coverage runs today work out a cell's loss only as free space plus diffraction, whatever propagation model the request names. A request that asks for P.1812 or the ITM is ignored, in the fast run and in the exact one alike. Both runs should compute each cell's loss with the requested model. The site antenna's gain toward the cell should apply the same way under every model. P.1812 runs should also fill the per-cell share of locations covered.

Right now the header gives each Worker a RadialProfile pair, radial and nearby, whose Evaluate returns an Obstruction. The callers add planning::FreeSpacePathLossDb to its diffractionDb, so no model other than diffraction can reach the map. Put takes only a level and a clearance ratio. That leaves no room for the median loss and location sigma that P.1812 gives, which are needed for locations-covered percent. My plan is to switch the two radial slots to a model-aware ModelRadial and change Put to take a whole CellLoss. Put keeps deciding the best server as before and takes the clearance ratio and the P.1812 figures from the same loss.

P.1812's clutter and zone rasters can't be shared between threads the way the terrain window is. So each Worker carries its own copy of the P1812Settings plus its own reopened ClutterMap and ZoneMap, and its settings point at them. A single NewWorker builds a worker for both Fast and Exact. That keeps the reopening in one place instead of repeating it in each run's setup, and it also creates the exact run's own Terrain when asked to. If the request has no clutter or zone map, nothing is reopened.

Level stays the same: the model supplies only the loss, and the pattern gain toward the cell is applied afterwards, just as now. The header comment should say that. Tests should check three things. Fast and exact runs should agree under P.1812. A diffraction-only map should be unchanged. The locations-covered percentage of a cell should follow its median loss, with the antenna gain included.